Each skinned dialog handles its own keys differently. The yes/no confirmation, the folder picker and the settings window each repeat the same press-then-release bookkeeping and Escape handling. The yes/no dialog also uses French abbreviated member names. Key handling should behave the same everywhere, with Escape always meaning "no" or "cancel", and the code should be easier to read.

Today YesNoDialog overrides keyPressEvent and keyReleaseEvent itself, so it can answer yes on Enter or Space. The folder picker keeps an enterPressed_ flag and closes on Escape. The settings window tracks keyPressedOn_ and pressedKey_. Each of them keeps its own copy of "act on a release only if the press happened here". The other windows are moving to a shared SkinnedWindow hook, KeyReleased(on, key, pressedHere), plus a Dismiss() for Escape and close buttons. This dialog should follow that pattern rather than keep its own event overrides.

So in this header I replace the two key event overrides with KeyReleased, where Enter and Space answer yes only when pressedHere holds. I also override Dismiss so that NON and Escape set the answer to no. While I'm here I rename lbAlert_, imageOui_, timerCurseur_ and the rest to English names. Object names stay French because skins probably look widgets up by them. The source drops QKeyEvent and includes QShowEvent. Tests should pin three things: a release without a matching press does nothing, Escape leaves answer() false, and Enter or Space sets it true.